Several Notes test files each carry their own copy of a helper that reads a whole file into a string, and some repeat the same mail-database fixture setup. The peer test that compares our imported HTML body text against Python's reading also uses a private script under the notes tests. The duplicates should go, and the peer check should use the shared HTML-text script under velcore's tests, keeping the comparison unchanged.

Right now this test file defines its own ReadFile with ifstream and ostringstream, the same helper that several sibling test files copy, sometimes under the name ReadAll. The other files are moving to one shared ReadFile, probably provided through notes_fixture.h or something it includes, and that still needs a look. So here I drop the local copy along with the fstream and sstream includes and depend on the shared one. The filesystem include stays, because the namespace alias fs still uses it. ReadFile is still called for body.txt, so I have to confirm the shared helper reads in binary mode, as the local one does. Otherwise the LMBCS bytes could be changed before LmbcsToUtf8 sees them.

The peer check is also changing scripts. It stops calling platform/notes/tests/html_text_peer.py, which printed the text to stdout, and calls velcore/tests/html_text.py with a mode argument "html", the input page.html, and an output path python.txt. The program's own output now goes to python.out. So the expected text has to come from reading python.txt, not from run.output. run.output stays in the ASSERT_EQ message for diagnostics. The comparison through WithoutBlanks is kept, so blank and paragraph differences still fold away.